Loading a large SWF movie holds the whole file's bytes in memory alongside everything parsed from them, so peak memory is roughly the file plus its parsed form. For big movies this is wasteful and can exhaust memory. When the loader reads a movie front to back and never looks back, the bytes already read should be released to the system as loading proceeds.

Today a CSWFStream keeps its whole buffer, m_Data, until the stream goes away. ReadWhole hands the stream to CSWF::ReadSWF, and each tag is read from a body view into it. Once a tag is parsed, or has copied what it needs (bitmaps and shapes now keep their own bytes for later inflation or reading), the passed bytes are dead weight. So I want an opt-in mode on the stream, set only by the loader, under which readers report how far they moved. The stream then hands whole pages from `from` up to the current position back with madvise(MADV_DONTNEED). I won't free per tag: a movie of many small tags would make a call per tag. Instead I step in mebibytes and act only when a mebibyte boundary is crossed. I round the start up and the end down to page boundaries, so that I never drop a page that still holds unread bytes.

Edge cases are a null buffer, a position past m_Size (so I clamp with min), and a move that does not cross a boundary. The flag must travel with move assignment and be cleared on the source. The LZMA check in ReadWhole must run before the read, because afterwards the header may read as zeros. A test should load a multi-megabyte movie and confirm the tags parse exactly as before. It should also confirm that streams without the flag keep their bytes intact.